The catalog test fixtures each save and restore shared program state on their own, and they do it unevenly. Some restore the data folder but not the mechanism kind. Some reset the record source and some don't. One reset never reaches a value another fixture changed. Tests can leak state into one another, so a pass or fail may depend on the order they run in. Every catalog test should start from the same clean session and leave nothing behind. Swapping in a fake current-record reply should also take less boilerplate.

In this file, CatalogMasters derives straight from ::testing::Test. Its SetUp saves QTNMAIN::gDataDir into savedDir_, points the data folder at the temp dir, sets gMechKind to -1 and clears the record source with InstallCurrentRecordSource({}). TearDown puts the folder back and clears the source, but gMechKind is left as it was. The sibling fixtures each differ a little: ShippedCatalog restores gMechKind but not the source, LinearCatalog clears gDataDir instead of restoring it, and LinearCooling resets extra globals by hand. Each fixture guards only the globals it knows it touches, so any global it misses carries over into the next test.

I'll move all of this into one shared base, testing_support::SessionTest, which saves and restores the whole session. Each fixture then calls SessionTest::SetUp() first and sets only the values it needs. I'm using a base class rather than copying a longer teardown into every file, because that copying is exactly how the fixtures drifted apart. The base probably also puts back the program's default record source, catalog::RecordSource(), which is why the explicit reset calls and TearDown go away. I still need to check that SessionTest covers gDataDir, gMechKind and the record source, since CatalogMasters depends on all three. Nothing else in CatalogMasters should change.

For the torque-up test, the two hand-written lambda pairs become testing_support::RecordSourceWith(1, "") and RecordSourceWith(0, "QS-V8"). That reads better and gives every file one way to build a fake source. The test still has to show that torque-up 1 loads the single "RN-YU0136UP" variant. It also has to show that the current record's amplifier "QS-V8" overrides the "QS-V6" filter set just before ListIndex.